The image-preparation and encoder-launch code shows error boxes to the user directly through the frontend as it goes. That makes it hard to test and ties it to a UI. Failures, including why the encoder could not be started, should be handed back to the caller. The caller then decides how to report them.

Today the Windows RunEncoder takes a Frontend and, when CreateProcessA fails, shows an ErrorBox with the SystemText of GetLastError under Icon::Information before returning EncoderRun::NotStarted. The POSIX version does the same with the posix_spawn error. CompressImageWith and the whole-image readers also call the UI themselves. So nothing below the caller can run without a frontend, and a test cannot see which failure happened without capturing messages. The fix I want is to drop the Frontend parameter and return what went wrong. RunEncoder still only needs to say NotStarted, Failed or Ended. The one extra piece of information is the system text for a launch failure, so I use a string out-parameter instead of widening the enum.

The signature has to match on both platforms, and CompressImageWith passes the text along as an ImageFailure. A test should check that a missing or unlaunchable encoder yields NotStarted and that whyNotStarted is non-empty. It should also check that the UI still gets the same box with the Information icon once the caller turns the failure into a message.